Concentration and volume units are hard-coded as dm³ in several places: the curve page prompts, the reacting-quantities working, and the species table headers. A convention that uses litres still shows dm³. Every place should follow the chosen convention's units, including molar volume and the "/L" or "·L⁻¹" forms of concentration.

Right now VolumeUnitTexts carries small, large and perLarge. perLarge is "dm⁻³" or "l⁻¹", and concentrationUnit and massConcentrationUnit glue it on after "mol " or "g " with a fixed space. That only works for forms written with a space. A form like "mol/L" or "mol·L⁻¹" can't be expressed, because the space would land before the slash. The molar volume unit "dm³ mol⁻¹" isn't in the struct at all, so callers write it out by hand.

I'll move the separator into perLarge itself (" dm⁻³", " l⁻¹"), so a convention can give "/L" or "·L⁻¹" instead. The two helpers then just concatenate. I'll also add a molarVolume text, with "dm³ mol⁻¹" as the default and "l mol⁻¹" in millilitreUnits. I'm choosing this over adding a separator field, because one string is simpler for translators and conventions to fill in.

Any caller that builds "mol " + perLarge by hand now gets a doubled space. That includes the titration results code and the formula prompt that uses "g %1", so those need to switch to the helpers. Other volume-unit sets elsewhere probably need the leading separator and a molarVolume as well.

Tests should pin the exact strings "mol dm⁻³", "g dm⁻³", "mol l⁻¹" and "l mol⁻¹".